The renderer has only one depth setup: a standard perspective projection with a fixed far plane. Geometry past that far plane is clipped and culled, and depth precision falls off with distance. We want an optional reversed, infinite-far depth mode that draws the same picture in x and y. Distant geometry should then stay visible and not be culled. Standard mode must behave exactly as it does now.

Right now setView builds the view-projection as the view times fixedProjection(), and that projection is perspectiveFovLH with projectionNear and projectionFar. viewFrustum derives its culling planes from that same matrix. The result is that anything more than the far distance ahead falls outside the frustum and is culled. I plan to have setView take a DepthMode. projectionFor will choose between fixedProjection() and a reversed infinite projection built from the same field of view, aspect ratio and near plane. Every caller of setView then has to pass a mode, and the renderer has to carry its own depthMode_ and apply settings_.depthMode during setUp. I am routing the projection choice through the frame constants instead of adding a separate culling path, so the frustum follows from the same matrix the shader uses. The reversed matrix has no depth-0 plane at any finite distance, so it produces no far plane, and its near plane comes from w − z.

The frame-constants test should check several things. Standard mode must still give exactly multiply(view, fixedProjection()). A point transformed by both records must give bit-identical x, y and w, which shows the picture is shared. Through the reversed record's frustum, a point a million units ahead must be kept while the standard record culls it. A point behind the eye must still be culled, and a point just ahead (at 0.5, past the 0.1 near plane) must be kept.